Writing the batch output spends time copying bytes it doesn't need to. Each site's rows arrive as one piece of about a megabyte. The file stream copies every such piece into its own multi-megabyte buffer before writing it out, so the whole output is copied one extra time. Large pieces should go to the file directly, in the same order and with the same error handling. Small pieces should still be collected into one write.

Today DurableFileStream::Write first flushes if the buffer plus the new bytes would pass BUFFER_BYTES (4 MiB). Only a piece of at least BUFFER_BYTES bypasses the append path, and even that is assigned into Buffer before Flush writes it. A batch site's rows are around a megabyte, well below that limit, so they are always appended into Buffer. That is a full memcpy of nearly all the output before the write loop ever sees it. Lowering BUFFER_BYTES would not fix this, because the oversize path also copies through Buffer. I want a separate, much smaller threshold, 64 KiB, at or above which the piece is written straight from the caller's memory.

To keep the bytes in order, the direct path must first Flush whatever is already buffered, then write the piece. I'll pull the write loop out of Flush into a WriteOut(std::string_view) so both paths share the same EINTR retry, partial-write advance and Fail on error. The header needs the new private declaration. Pieces below the threshold keep the old logic: flush if the buffer would overflow, then append. A test should write an interleaving of small pieces, a piece of exactly 64 KiB, and pieces larger than 4 MiB, then check that the file matches their concatenation byte for byte.